Time columns in the data grid currently run every stored value through the locale's long time format. That can add text around the time and makes each cell slower to produce. A time column should show the time of day exactly as it is stored, "hh:mm:ss". Its width should fit that form, so the columns line up predictably. Date columns should keep their short date display and keep their room while empty.

Right now `display` parses a Time value with `dates::timeFromStore` and formats it with `dates::longTime`, falling back to the raw string if it is invalid. `cellText` treats Time like Date when the field is stored as text. Both go through the per-column `shownTexts_` cache, keyed by the stored place, because formatting is slow. `dayOrTimeShape` sizes a time column from `longTime(QTime(23, 58, 58))` with the digits zeroed, so the width depends on the locale's long format.

Since the stored form is already "hh:mm:ss", I want Time to behave like Text. In `display` it falls through to the Text case. In `cellText` the Text branch returns the bytes for both Text and Time, and only Date keeps the cache. I could instead keep caching the raw string, but that adds memory and lookups for no formatting gain. I could also route times through a fixed formatter, but that still parses each value for nothing. `dayOrTimeShape` returns "00:00:00" for Time directly. Date still zeroes the digits of `shortDate(QDate(2000, 12, 28))`.

A side effect is that a value that is not a valid time is also shown as stored, which is what the old fallback already did. The comments on `shownTexts_` and in `GridColumn` need to say that only dates are cached, and that Time shows the stored form. Tests should pin down three things: a Time cell shows the stored string unchanged, the empty-column width of a time column matches "00:00:00", and date cells still show the short date format.